The storage read failure tests do not check what happens when only the trailing digest of an unencrypted storage file is damaged. A file whose last byte is flipped should be rejected with the usual storage read error, and a test should guard this.

FailureCases already covers several kinds of damage to the plain storage buffer. A flipped flag byte is reported as a wrong password. A changed data byte and cuts before or inside the closing record give "storage" plus readError, and a cut inside a key gives a stream-level error. What none of them does is leave every record intact and corrupt only the digest at the end. So if digest checking were skipped or broken, the suite would probably still pass.

I am adding one case built with the existing Changed helper, at position plain.size() - 1 with value plain.back() ^ 1. Using XOR instead of a fixed byte like 0x55 means the byte always changes, whatever the digest happens to be. The password is empty, as in the other plain cases. The expected message is "storage" plus readError, the same as for a changed data byte, because the records still parse and only the final integrity check should fail. No helpers need to change.